The registry scan for the product has no test for subkeys it cannot read. Some subkeys refuse enumeration, some refuse full access, and some will not report their counts. We want a pinned-down guarantee that the walk gets past all three. Only a subkey that fails enumeration should produce a line. No failure should be counted, no handle should stay open, and readable siblings should still be reported. Without this, a regression could halt or clutter real scans.

ScanRegistryForProduct walks a key's subkeys and reports values that name a known product. Its tests cover skipping what the pass already handled and growing buffers for long names, but nothing covers subkeys that fail partway. The in-memory platform can inject a failing error code into a named call on a given key path, and it can restrict the access a key grants. That lets me build each failure under one parent, HKEY_CURRENT_USER\Software\P. A fails RegEnumKeyExA with an invalid handle. Locked is restricted to kKeyRead. NoInfo fails RegQueryInfoKeyA with access denied. B is readable. Every subkey gets a value V naming the product, so any of them that was actually read would be reported.

The test should pin down what the code now does for each case. The enumeration failure gives exactly one line, "RegEnumKeyEx returned 6", and the walk continues. Locked and NoInfo are skipped with no output. B's value is found. g_failedCount stays zero, since these are passed over and not counted as failures. OpenHandleCount is zero afterwards, which catches a handle leaked on an early exit. The test calls BuildKnownProductTable so the string matches. Comparing the exact lines in order rules out both extra messages and a scan that stops at A.